Matroska files (".mkv", ".mks") now open through FFmpeg's demuxing library, like transport and program streams, instead of the program's own reader. Their subtitle tracks often report no frame count, so the track line loses the packet count it used to show and progress has nothing to go by. When the muxer stored a frame count in the track's statistics tags, that count should appear as the track's packets.

In AvContainer::open each subtitle track takes its packet count from st->nb_frames when that is positive. Otherwise it falls back to the VobSub index's unit count, when there is an index. For Matroska, FFmpeg probably leaves nb_frames at zero. The count only lives in the statistics tags that mkvmerge-style muxers write, NUMBER_OF_FRAMES or its language-suffixed form NUMBER_OF_FRAMES-eng. The existing tag() helper already reads stream metadata, so I add a small lookup over both keys. It goes between nb_frames and the index fallback, because nb_frames, when the library has it, is the stronger source.

The tag is free text, so I accept it only if it is all digits and shorter than 19 characters. That keeps std::stoull from throwing on garbage or overflowing. Anything else counts as absent and yields 0, which lets the next fallback apply. The test's expected line for merged.mkv, "52 packets", should pin this down. A file without the tag should still show no count.